The dictionary tests still build their database through the executor's test helpers. Those helpers are moving to a database with DUAL only and no dictionary views. The dictionary test fixture needs a database that has the dictionary views installed, so the ALL_/USER_ tests keep working.

DictTest::prepare currently calls Database::createInMemory with just the options and pulls in engine/exec/test_support.h. That works because Database::bootstrap calls a free installDictionaryViews declared in virtual_table.h. That declaration is going away. Database now takes DatabaseHooks, and a database with no installViews hook gets no views at all. test_support.h is also being narrowed to a DUAL-only executor database. Its query, column, exec and errorCode helpers are probably moving to test_queries.h.

So the fixture should build its own hooks, with installViews set to installDictionaryViews from engine/dict/dictionary_install.h, and pass them to createInMemory. It should include database.h, session.h and test_queries.h directly rather than test_support.h. That keeps the dict tests off the executor's stripped-down fixture. An in-memory database needs no storage hook; only create and open demand one. The fixture's runAll setup and the existing tests should then pin down that the views are present.